After you open one of the menu-line images, whether you pick an item, press Esc or click elsewhere, the image stays lit once the menu closes, even with the pointer long gone. It should go back to looking like the rest of the menu line, so the line does not claim a hover that no longer exists.

Today frmMain::imgMenu_Click works out the image's lower-left corner from its layout geometry and calls platform::modal().popupMenu with the matching menu. Nothing happens after that call returns. The image lit up when the pointer came over it. While the popup is open it holds the pointer, so no move over the form's background reaches the code that would darken the image. The image is left in its Lit look. I could try to make the background notice the pointer after the menu closes, but the user might not move the mouse at all. The simpler fix is to call GoDark on imgMenu[Index] as soon as popupMenu returns. This works the same however the menu closed, because by then the pointer is no longer on the image in any way the line tracks.

The test should take each of the three images through both ways of closing: with nothing chosen, which covers Esc and a click elsewhere, and with its own menu item chosen. For each case it hovers, checks that the image is Lit, clicks, confirms a popup really appeared, and then checks that every image on the line looks Normal, not just the one clicked.